A long report is currently built as one big text document whose later page tables are pushed onto new pages by page-break hints. Pagination and painting of that single document are hard to control. I want each printed page laid out on its own. PDF export, printing and the preview should still give the same pages, with the report's title in the PDF and the same layout resolution.

Today `render` returns a `unique_ptr<QTextDocument>` that is really a `ReportDocument` subclass. That subclass owns the page setup and its own 1×1 image used as the layout device. `paginate()` sets the page size to the body rect, and `TableWriter::write` takes a `breakBefore` flag that sets `PageBreak_AlwaysBefore` on each new page's table. `writePdf` reads the title back through `metaInformation(DocumentTitle)`. Rows are already split into pages by our own line counting, so the engine knows where pages start. Still, everything lands in one document, and Qt's layout decides the final breaks. That is probably why the output is hard to predict.

I'll stop subclassing. `ReportDocument` becomes a plain class holding the `PageSetup`, the title, and one `QTextDocument` part per page, each prepared the same way. Page geometry moves into free helpers taking a `PageSetup`, and there is one shared layout device, so `LineCounter` no longer needs a document's device. The `breakBefore` flag goes away. In this header I include `ReportDocument.h` instead of forward-declaring `QTextDocument`. `render`, `writePdf` and `printDocument` move to the new type and take it by const reference, since painting shouldn't change it. The preview that keeps a rendered document still needs a look. Tests should check the page count against the row pages, that the PDF title matches the request title, and that a report with no rows still renders.